The two edge-combining passes in MaskPass, one taking its edges from the mask and one from the pixel buffer, are near-copies of each other. They have already drifted apart: only the mask version tells the planes that the photo snapshot is being overwritten. Any fix or tuning to one has to be repeated by hand in the other. Both passes should run on a single body, so they stay in step and are easier to review and benchmark. The public calls and what each pass produces should stay as they are.

Today `combine_with_mask_edges` and `combine_with_image_edges` each write out the same band loop. It takes the snapshot from `p.photo()`, resolves the `NeighbourReach` for the radius, and calls `neighbour_rows` with `edge_magnitude`. Each row is then fed to `combine_row` through a `MaskPixel`. The two copies differ in only a few places. The grey source is `PlaneGreys` over `p.mask()` in one and `ImageGreys` over `p.data()` in the other. The mask row pointer is real in one and `nullptr` in the other, because the image pass is documented as leaving the mask gone. The output goes to the row in `p.data()` in one and to `p.spare()` in the other. The return is `FastPass::InPlace` in one and `FastPass::InOutput` in the other. There is also one difference that looks accidental: only the mask version calls `p.photo_overwritten()` after taking the snapshot.

The real problem is the duplication itself, and that stray difference shows what it costs. So I will put the body into one private member template. It is parameterised on the grey-source type and on a compile-time flag saying whether the result goes to the spare buffer. The two public functions become one-line forwards with their comments unchanged. The image pass cannot write back into the buffer it reads neighbours from, which is why its output has to go to the spare buffer where the mask was. I will say that once, on the shared body.

I considered a runtime flag, or passing the source and destination pointers in as arguments. I chose against both. The inner lambdas are marked `always_inline` so the row loop compiles tight. With the flag as a template parameter, every `kToSpare ? … : …` folds to a constant in each instantiation, and the hot loop carries no extra branch or indirection. The grey source also has to be a type, not a value, because `neighbour_rows` is templated on it. A plain ternary on the bool is enough; I do not need `if constexpr`, since both arms compile for both cases.

The flag must select four things consistently. The source pointer is `p.data()` or `p.mask()`. The mask row is `nullptr` when going to spare and the mask row otherwise. The output is `p.spare() + y * rowBytes` or `data`. The return is `InOutput` or `InPlace`. The snapshot row stays `nullptr` when there is no photo, in both cases. The one real behavioural change is that the image pass will now also call `photo_overwritten()`. I still need to check what that call does, and confirm it is right for a pass whose result lands in the spare buffer. The snapshot is read before the call in both cases.

Tests should pin down that both passes produce byte-identical output to before, with and without a photo snapshot, and at a radius whose reach crosses band boundaries. For the image pass, the output must end up in the spare buffer, the return must be `InOutput`, and the source pixels must stay unchanged while being read. The existing filter benchmarks should show no slowdown for either pass. That is worth checking against the memcpy baseline that is being added alongside in place of the old bandwidth counter.